The cell measuring tool parses its command line by hand. It has a `run` subcommand and an `ipc-check` subcommand. Every tool in the suite handles arguments in its own way, so error messages, help output, exit statuses and the checks on numeric limits differ from one tool to the next. I want this tool to behave like the other suite tools that are moving to one shared command-line layer. That covers help on `--help`, usage errors that report which option is wrong, the same range checks, and the same exit codes. The help text and the accepted options should stay as they are.

Today `main` looks at `argv[1]` itself. When there is no argument it prints `Usage` to stderr and returns 2. When the argument is `--help` or `-h` it prints to stdout and returns 0. For `ipc-check` it accepts only an optional `--remove` and nothing else. For `run` it walks the remaining arguments in a loop. Integer options go through the local `Int` helper with fixed bounds: sphere points 4–200, plane points 3–200, scan speed 1–500, avnum 0 to 1<<30. `--check` is read with `strtod` and must be a non-negative number. `--quick` sets the three values to 8, 4 and 50 at the point where it appears in the argument list. A missing `--scene` gives its own message. All of this duplicates what compd, kvapp and kvdata also hand-roll, and they are all moving to the shared `korvo::cli::Parser` in suite/cli/cli.h, which is built on CLI11.

I'll follow the pattern the other tools use. I construct the `Parser` with the program name and a help string, so `Usage(FILE*)` becomes `HelpText()` returning a `std::string` with the same wording, with `self` inserted twice. I declare `run` and `ipc-check` as subcommands and call `require_subcommand(1)`, so a missing or unknown subcommand becomes a parser error. A non-negative return from `cli.Parse` means exit with that code. Going by the compd comment, that is 0 after `--help` and 2 after a usage error. Both `Int` and the per-option error texts go away, because `CLI::Range` and `CLI::NonNegativeNumber` cover the same limits, and `->required()` on `--scene` replaces the empty-scene check.

The tricky part is `--quick`. In the old loop its effect depended on the order of the arguments: `--sphere-points 20 --quick` ended with 8, and `--quick --sphere-points 20` ended with 20. CLI11 binds values directly, so I can't keep that ordering. I collect `--quick` as a bool and the three integers into locals that start at 0. After parsing I apply quick first, then any explicit count that is greater than zero. An explicit value now always wins, which is the more sensible rule. Zero works as "not given" because every range starts at 1 or higher. `--no-comp` becomes a bool that I invert into `o.comp`. `--avnum` and `--check` bind straight into `Options`, so their defaults have to come from `Options` itself. I should check that CLI11 doesn't reset those members when the options are absent. I'm fairly sure it only writes them when a value is given.

`ipc-check` gets a `--remove` flag. If `ipc_check->parsed()` is true, I return `IpcCheck(remove)` before the signal setup, as the old code did. One change in behaviour: extra junk after `ipc-check` is now rejected by CLI11 with its own message rather than by printing the usage text to stderr and exiting 2. The exit code still needs checking against the shared parser. Running the tool with no arguments now reports a missing subcommand through the parser rather than printing the full usage text, and that should also return 2.

The includes for `cstring`/`cerrno` may no longer be needed here. Other code in the file may still use them, so I'll leave them alone unless the compiler complains. The build file for this target probably needs to link against the cli library, and I need to look at that.

Tests should cover these cases:
- `--help` exits 0 and prints the help text.
- No subcommand, an unknown subcommand, a missing `--scene`, an out-of-range `--sphere-points 3`, and a negative `--check` all exit 2.
- `--quick` combined with an explicit `--plane-points` keeps the explicit value whichever order they come in.
- `ipc-check --remove` reaches `IpcCheck(true)`.